The error codes that every part of the program reports (not found, not a picture, empty file, damaged, no picture loaded, cancelled, out of resources) sit inside the imaging code and carry its name. The main window and the file dialog raise and show these same codes, so they should not have to reach into the imaging part to name them. The wanted outcome is one shared error vocabulary for the whole program. The numbers and wording the user sees must not change, and the existing tests must keep checking the same codes.

Today the window tests name each expected code through the imaging namespace. The unreadable-file test compares report.number with int(imaging::ErrorCode::Damaged). The save-without-picture test expects imaging::ErrorCode::NoPicture. The open-at-start and drop data rows list NotFound, NotAPicture and Damaged the same way. The file-select tests do likewise and also call imaging::errorSummary. In the decoders, ImagingError::make builds every failure, and one source keeps its own helper that turns a path into native separators for messages.

I am moving the code enum and the error type out of the imaging namespace so that everything can name them without a prefix. The type becomes plain Error, and the path helper goes into base/paths.h so the decoders and the user interface share one copy. I could keep an alias inside imaging so the old spellings still compile. I would rather not, because the program would then have two names for the same thing. Once the names move, every qualified use has to follow. In this test file that means dropping the imaging:: prefix wherever a code is named. The file-select tests need the same change, including their errorSummary call. I still need to check that ErrorCode is visible unqualified in each test's scope, probably through the header the tests already include.

The tests compare plain ints, so the point to protect is that each code keeps its numeric value through the move. Rows that expect 0 mean "no error", or "any error" in the file-select data, and they must keep meaning that. No test should need a new expectation. If the same assertions pass with the unqualified names, the move kept the codes, the message text such as ": the file is damaged: ", and the path shown in native separators.